The rukmoxctl command-line tests always launch the native Linux binary compiled into them. There is now a Windows build, and the same suite should be able to run against rukmoxctl.exe under Wine, so the Windows binary's behaviour is checked by the same tests.

Today RunCtlRaw hands the compile-time RUKMOXCTL_PROGRAM path straight to RunChild, so the test binary can only ever run the program it was built next to. To reuse the whole CtlTest suite in a Windows stage, I need a way to point it at a different executable at run time. An .exe cannot be exec'd directly on Linux; it has to go through Wine, so the thing I launch is probably a wrapper script that invokes wine with the exe. That decides the design: I read an environment variable, RUKMOXCTL_PROGRAM_OVERRIDE. I keep the compiled-in default rather than rebuilding the tests per target, because the default case must behave exactly as it does now.

If the variable is unset, getenv returns nullptr and the compiled path is used, so normal runs do not change. I need cstdlib for getenv. The timeout check stays the same. Tests that match output exactly may need loosening where Windows output differs, like the program case that now checks a substring rather than a prefix. The Windows stage setup itself still needs a look.